When a panel is V-cut along one axis and routed along the other, each board's tabbed outline still routes its straight edges that lie on the V-cut lines. For a board in a row cut at X positions, the router would run along the left and right edges, exactly where the board must stay whole to be scored and snapped. Those edges should be left to the cut line, which the panel draws whole. Rounded corners and the edges that face routed gaps should still be routed, with their tab gaps. A board without scored edges should come out as it does today.

Today build_tabbed_outline takes the profile, the settled tabs and the board's edge flags. It turns a straight axis-parallel draw into a move only when is_cut_edge says a tab's gap falls on it. Every other straight draw stays a draw, including the left and right edges of a board whose columns are separated by V-cut lines. The profile frame probably already leaves its inner edges on a cut axis to the cut-line writer. The per-board outline has no such rule, so the scored edges would be routed twice, once as a route and once as a score line.

I'll add a second flags argument, scored, using the same GAP_ bits as the edge flags. A straight draw whose x equals the envelope's xmin or xmax, or whose y equals ymin or ymax, becomes a move when the matching bit is set. It goes through the same draw_to_move / restore_draw path as the cut edges, so the following draw statement gets its D01 back. I prefer matching against the envelope over looking at the cut lines themselves: the board only knows its own geometry, and the caller already knows which sides sit on cut lines. Arcs are never axis-parallel draws, so rounded corners keep routing, which is what we want. A profile without straight draws comes back unchanged. The new argument defaults to 0 so existing callers keep their behaviour, but the panel writer still needs a look so it passes the scored sides for each cell.

The edge cases are worth thinking through. A board whose edge is inset from the envelope by a corner radius still has its straight run on xmin or xmax, so it matches exactly. A diagonal draw is neither vertical nor horizontal and is never treated as scored. Tabs on a scored edge shouldn't occur, since gaps face routed neighbours.

The test uses a 40 x 30 mm board with 2 mm rounded corners, one x tab at 20 mm, and GAP_LEFT | GAP_RIGHT scored. It checks that no vertical stroke runs at x 0 or 40 mm and that four arcs remain. It also checks that the top edge has no stroke crossing 20 mm, so the gap survives, and that there are no messages. The same board without scored flags must route exactly two vertical edges.